The e2e tests close each window a case opens. A window with no name gets Escape, and every other window gets a window manager's close request. A drop-down list can carry a name, so it gets a close request it should never receive. GTK then destroys it under the web engine. Popups should close with Escape, and a close request should never reach one.

Right now CloseAll in the draws test chooses how to close a window by whether its name is empty. A window with no name gets Escape, and any other window gets Screen::RequestClose, which sends the WM_DELETE_WINDOW client message. The name is the wrong signal. What makes a window a popup is override-redirect, meaning no window manager handles it, as with menus and drop-down lists. A drop-down list can apparently have a name. It then gets a delete message that no real window manager would send it, and GTK tears the window down while the web engine is still using it.

I'll add IsPopup(window) to Screen. It reads XGetWindowAttributes and returns override_redirect. It returns false when there is no display or when the call fails. CloseAll switches to IsPopup. RequestClose also returns early for a popup, so no caller can send one a close box event. A test should check that a case which opens a drop-down list closes it with Escape and that the engine survives.